At the till, a cashier who scans an unknown loyalty card or phone number has no way to register the customer on the spot. There is also no way to look through a known cardholder's past purchases from the point of sale. Both should be possible without leaving the POS flow, so that customers can be enrolled and helped while they wait at the counter.

SheetPosDialogs is the sheet-based implementation of the POS dialog surface. Each method opens one bottom sheet against m_context, for example the QR scanner through QRScannerBottomSheet::show, and does nothing when there is no context. Registration and purchase history are missing from this set, so the POS layer cannot ask for them. I'm adding two coroutine methods that follow the existing pattern. showRegisterCustomer takes a request carrying the shop id, card number, phone, state and an onRegistered callback, maps it onto RegisterCustomerSheet::Args, and awaits the sheet. Keeping a separate request type probably stops the POS interface from depending on the sheet's own Args struct. showPurchasesHistory takes a card id and the owner's name for PurchasesHistorySheet.

Both methods return early when m_context is null, matching their siblings. The abstract interface and any fake or alternative implementations probably need these methods declared too, which still needs a look. The sheets will likely use new icons such as cake, mail, shopping_basket and workspace_premium, so those go into the icon table. A test should check that every request field reaches Args unchanged, that onRegistered fires after a successful registration, and that a null context opens nothing.